When phase colouring is on, complex orbitals (m ≠ 0 in complex form) are drawn only by the sign of ψ, which says little about them. The dot cloud, like the slices and volume images, should colour each dot by the phase angle of ψ, with its hue on a wheel, so complex orbitals show their winding phase.

Today the dot cloud gets its colour from DotPhases, which caches the sign of ψ for each dot in DotSigns. FillDotMatrix clears that cache each time it refills the cloud, and the first later call builds it again. A complex orbital has no real sign to show, so I need a second cache next to it that holds arg ψ for each dot. I store it as a Byte, in 256ths of a turn, so it matches PhaseWheel's steps, and PhaseWheel::StepOf does the quantising. I put it in a new DotAngles accessor that works the same lazy way, with its own DotArgs vector. FillDotMatrix has to clear DotArgs too, or a new cloud would reuse stale angles. A size mismatch with Dots triggers the rebuild.

Each dot sits at a grid coordinate, which I scale by GridStep before I pass it to GetPsiComplex. At a node ψ is zero, std::arg gives 0, and the dot simply gets step 0, which is acceptable. The renderer that draws the dots still needs a look so it picks DotAngles when PhaseComplex holds. A test should check one entry per dot, that a refill resets the cache, and the angle of a known dot for an m=1 orbital.